The score server can only keep its tables in one local SQLite file, so several servers cannot share one set of tables, and each counts submissions per address on its own. That lets a client send several times the allowed rate by spreading across servers. The tables are also read on the event loop, so a slow database would stall every request. I want the server to work against a shared PostgreSQL database, chosen with `--db postgresql://...` or `--pg`. Submissions should be counted across every server that shares it, and store reads should not block request handling. When the store fails, clients should get a clear 503 and the log should not fill with repeats.

Today `Fetch` calls `m_store.Best` directly on the daemon's event loop. Each failure logs "tables are not read: " and answers 503. `CheckRound` decides the rate through `m_limiter.Allow` with the peer address, in memory and per process. Against a local SQLite file that was tolerable. Against a PostgreSQL store reached over the network, a slow query holds up every connection. A per-process limiter is also wrong once several servers share the tables, because each grants its own quota per minute.

For reads, I'll add a small pool of store threads, `CALL_THREADS` of them with up to `CALLS_WAITING` calls queued. A `Call` helper suspends the connection, runs the lambda on that pool and lets the lambda `Resume` with the answer. This matches how rounds already go to `VerifyPool` and the writer, so suspension, deadlines and release stay on one path. The other choice would be an asynchronous store interface, but that would reach into both store implementations for little gain. The pool needs `Stop` in `ScoreServer::Stop` before the writer and the daemon stop, because the daemon may not stop with a connection suspended. I still need to check what `StoreCalls` does when its queue is full. It should answer, probably with a 503, and never leave the connection suspended.

For counting, a `Limit` helper returns `ALLOWED`, `LIMITED` or `UNCOUNTED`. When `m_store.CountsSubmissions()` is true, it asks `CountSubmission` with the address keyed as `SubmissionLimiter` keys it. That is why I keep `m_perMinute` alongside the limiter. Otherwise it falls back to the local limiter. `LIMITED` keeps the existing 429. `UNCOUNTED` means the shared store could not be asked, and it gets a 503 "storage" refusal, so a submission is never allowed just because the count could not be made.

This count still runs on the event loop inside `CheckRound`, before the recording is read. So the store is touched by the call threads, the event loop and the writer. `STORE_THREADS` is therefore `CALL_THREADS + 2`, and main hands it to `PostgresScoreStore` to size its connections.

Failure logging goes through `Used`, which records the outcome in an atomic `m_storeFailing` and logs the reason only when the store starts failing. It is called from several threads, so the flag must be atomic, not a plain bool. The header comment on the class needs to say the store is read off the event loop, except for counting a round's address.

Tests should pin down several things:
- A table fetch still answers 200 with the same XML, now through the call threads.
- A failing store gives 503 and logs one line across repeated failures, and logs again after a success and a new failure.
- Two servers on one counting store share the per-minute limit.
- The uncounted case answers 503, not 429.
- Stopping with calls queued resumes and answers every connection.